When cvnview is started with a file while another copy is already running, a second window opens instead of the running one taking the file. There is also no way to ask from the shell to open a picture straight into the editor or to print it. I want a later launch to hand its file or folder to the running copy and bring it to the front. I also want the options --edit, --print and --fastopen to work, whether or not a copy is already running. This matters for file-manager and "Open with" integration, where every double-click now spawns another window.

Today ParseCommandLine turns the argument list into a CommandLineResult that carries startedWithArgument, folder and file, and TMainForm::MainFormCreate starts from that. Nothing in the result says what should happen to the file beyond opening it. Nothing looks at the arguments before the window exists to decide whether a running copy should get them. So I need two things. One is a command on the parse result, an optional ShellCommand. The other is a separate early decision, launchRequest(argc, argv), that says what to hand over and which path.

I am keeping launchRequest apart from ParseCommandLine, even though reusing the parser looks tempting. ParseCommandLine works on a QStringList and checks the file system to split folder from file. The hand-over has to be decided from raw argc/argv, probably before the application object is fully set up. It should pass the path on as bytes, so a name that is not valid UTF-8 reaches the running copy unchanged. The test row "bytes kept" with \xff\xfe is there for that reason. The sender also should not stat the file. The receiving copy applies the same rules as a local start, so "/p/Cat.JPG" is handed over even though it does not exist here.

The path rules I want in launchRequest are as follows. A relative argument is joined to the working folder, "." steps and doubled slashes are dropped, and a trailing slash on a folder goes away, so "/p/" becomes "/p". A plain argument maps to Open, and --fastopen, --edit and --print map to their own commands. Several cases return nothing: no argument, an empty argument, --edit with no file, an unknown option, and --info or --convert. Those last two are one-shot jobs that must run in the new process and never disturb the running window.

On the local side, ParseCommandLine sets the command only when it makes sense. --edit and --print on an existing file set Edit and Print. On a folder or a missing file they leave file empty and the command unset, though startedWithArgument stays true. With no running copy, --fastopen should just behave like a plain file argument, with no command. MainFormCreate then queues any command on ShellRequestCommand through queueStartupCommand, so editing or printing happens once the window is up.

The receiving side goes elsewhere. MainFormHost becomes a ShellRequestTarget with openFile, fileListClick, editImage, printImage and bringToFront. bringToFront restores a minimized window before raising and activating it. TMainForm owns a ShellRequestCommand built from FileList1 and PathComboBox1. Startup::serveInstanceChannel points the InstanceServer's handler at SystemExecuteMacro and then marks the command ready, so requests that came in during start-up run first. The Startup destructor clears the handler so a late message cannot reach a dead window. The encoding of the macro bytes between launchRequest and SystemExecuteMacro still needs a careful look so both ends agree.

The tests pin down both halves. launchOptions builds a temporary Pics/Cat.JPG and checks file and command for --edit, --print and --fastopen on that file, and for --edit on the folder and on a missing file. launchRequest is table-driven and feeds a real argv built from byte arrays. It compares the command, or -1 for nothing, and it compares the path after putting the encoded current directory in place of "CWD". That keeps the relative cases independent of where the test runs.